The code-check dialog and the check sheet writer each carry their own copies of the same formatting: choice names, input numbers, utilisation, the relation sign and number of a rule's required value, and the provided value. The copies already differ in small ways, such as where the "—" for a missing utilisation is decided, so the dialog's rule rows and the sheet's table can drift apart. Saving a sheet is also written out twice, in the dialog and in the rich-edit view, with near-identical failure messages. Both should share one source, so what the user sees on screen and on paper always agrees.

Right now the dialog defines its own `text`, `latin`, `number`, `ruleNumber`, `utilisationText` and `relationText`, and the sheet writer has a near copy of most of them. They are not quite the same. The sheet's `utilisationText` turns NaN into "—" itself, while the dialog's version does not, so `showResult` has to check `std::isnan` before calling it. Each rule row is built twice, too. Both places look up `check::info(rule.id)`, test for `RuleId::Strength`, pick three decimals or six significant digits, and put the relation sign in front of the required value. Any later fix to one copy will quietly miss the other.

I want the sheet module to own this. It should give one template that turns a check choice into its display text through `check::text`, one number formatter for inputs, and one utilisation formatter that handles NaN. It should also give one function that turns a `check::Rule` into the four cells of text both views show: name, clause, required and provided. I keep the result as plain strings and not as a widget helper, because the sheet writer has no widgets and fills a `QTextTable`. Keeping the clause bare, like "11.3.5-1", suits the dialog's column. The sheet's table puts "GB 50017-2017 " in front of it, so that prefix probably stays on the sheet side. The form and grade combos take their text from `weld::displayText` in the same way. I still need to check that this helper exists in the weld module with the same shape.

The edge cases go into the shared function. A strength rule's required value is the utilisation limit, written with three decimals. Its provided value can be NaN when there is no area, and it must read "—" there, not "nan". For other rules, a NaN in either value becomes "—", and finite values use six significant digits. The relation sign, "≥ ", "≤ " or "> ", goes only in front of the required value. With NaN handled inside the utilisation formatter, the dialog's own check goes away, and `m_utilisation` still shows "—" when there is no value. `electrodesOf` and `faultText` switch to the shared display and number text, and the out-of-range message keeps its fifteen-digit number.

Saving is the other copy. Both `saveSheetAs` bodies ask for a target, build the document, call `sheet::save`, and format "X未能保存到 FILE：reason" with `QDir::toNativeSeparators`. Only the sheet's name and what happens with the message differ: the dialog puts it in its status line and the rich edit shows a prompt. So the shared version in the sheet-file module returns the message and leaves reporting to the caller. An empty string means the sheet was saved or the dialog was cancelled. The document is passed as a factory, so nothing is built when the user cancels. The dialog now calls `setStatus` even on cancel, with an empty string. That clears any earlier status, where before a cancel left it alone, and I accept that small shift. `QDir` then leaves the dialog and the rich edit, and the sheet-file module includes it along with `<functional>` and `<memory>`.

While I am here, `SwitchFields` in the dialog is unused, so it goes, but `SwitchNames` stays. The dialog also no longer needs `numtext` directly, except through the sheet functions. I should check that its include isn't left dangling.

Tests should pin down the rule cells: a strength rule with a NaN provided value gives "—", its required value shows three decimals after the sign, and a length rule reads like "≥ 64". The dialog's rule rows and the sheet's table cells should match for the same calculation, apart from the clause prefix. The utilisation formatter should map NaN to "—". For saving, a suite can write a PDF and read it back with pdftotext to confirm the content arrived. A failing target should give a message that starts with the sheet's name followed by "未能保存到", and a cancel should give an empty string.